The FFT spectrum block's dialog offers point counts only from 32 up, but a saved record can carry a smaller power of two such as 2, 4, 8 or 16. It is not pinned down that such a record loads and that the block then runs and paints sensibly. These counts should be accepted from a record and behave like the larger ones. The spectrum should be correct, the number of shown lines should be N / 2 (one line for N = 2), and the window should draw, so old or hand-edited files work.

The existing record test only checks that a 512-point record round-trips and that certain edited counts make ReadRecord throw an ERecordError. Nothing covers powers of two below the dialog's 32. Code tuned to the dialog's range could quietly break on them: the line count, the amplitude indexing, the frequency axis, or the drawing of a spectrum with a single line. I still need to check the reading, computation and painting paths for any assumption of a minimum size. If one turns up, the fix belongs in the block or in the painting code, and the record format stays as it is.

For the test I build a form with a constant signal of -1.25 wired into a TFFT, with Period set to 1. I take its record and swap the default "   256" field for each small count, as the refusal test does with its "   512" field, then read it back. That way I exercise the real record parser rather than setting PointCount directly. I assert that the field is found, so a format change fails loudly and does not pass by accident. After a run with step 0.01 and 150 steps, a constant input should give magnitude 1.25 in line 0 and zero in every other line up to N - 1. ShownLines should be N / 2. Frequencies[1] should be 2π, which ties the axis to the period and not to the count.

Finally I paint the spectrum on a TRecordingCanvas into a 350 by 240 rectangle with DrawSpectrum and require some text. This catches painting that bails out or divides by zero when only one or two lines exist. N = 2 is the edge I care most about, since it leaves a single shown line.